Each host currently names its temporary files its own way. The POSIX and Win32 layers should instead share one rule: a name beside the target file that holds the process id and a number that is new on every call. The result should say when the name does not fit the caller's buffer, so a cut-off name is never used. The unused helper that built a found entry's host path should go.

Today the shared host file holds the list of temporary names an interrupt removes, the buffered copy, the message-box hook, and platFindPath. platFindPath joins the search's hostDir and the entry name. The header no longer declares platFindPath, platCreateTemp, platRenameHost or platRemoveHost, so I drop platFindPath here. I still need to check that no caller remains. The POSIX backend no longer includes <atomic>, so its own counter is probably gone, and both backends should now get their names from one place.

I add platTempName(target, processId, out, outSize). It writes "target.tmpPID.N", where N comes from a function-local static std::atomic<unsigned>. Pre-incrementing it gives each caller, on any thread, its own value, starting at 1. The caller passes the process id in rather than the shared code fetching it, so this file needs no host-specific call. The function returns true only when snprintf's length is non-negative and strictly less than outSize. A truncated name could collide with another, so it must be reported as a failure. A test should check that successive calls differ only in N, that a buffer of exactly length plus one succeeds while one byte less fails, and that concurrent calls never repeat a name. I also update the file's opening comment to match.